The seasonal backdrop pictures for the Glimmerby stage sit in a hidden process-wide cache. It is filled lazily from the bundle on first use, and tests overwrite it through a special hook. This hides a resource dependency inside a leaf module and couples the module to the app's resource locator. It also leaves tests sharing mutable global state that they must reset after each case. The app should read the bundle's backdrops once at launch and hand them explicitly to whatever draws the stage. Tests should then load their own pictures without touching any global.

Right now `backdrops()` keeps a static optional hash behind `loaded()`. The first call fills it from `AppResources::folderURL(u"Backgrounds")`. `useBackdrops` lets tests replace it, which is why the scene test calls `useSourceBackdrops()` in both `initTestCase` and `cleanup`. `backdrop()` then looks the season up in that global. So the painting path does hidden file I/O on first paint. It also depends on a static `AppResources` lookup, and any test that swaps the pictures has to restore them or it leaks into the next test.

I'll drop the cache and both accessor functions. I'll name the hash type `Backdrops` and make `backdrop()` take a `const Backdrops&` as its first argument. `loadBackdrops` stays as it is apart from the return type, so it still yields an empty hash for a missing folder and skips seasons whose file is missing or doesn't decode. That keeps the flat-colour fallback, since a missing season still produces a null image. I could instead keep a settable singleton owned by the app, but that just moves the global somewhere else. Passing the value is simpler, and it fits `AppServices`, which now owns an `AppResources` instance and can load `backdrops` once next to `decorations`. The `core/AppResources.h` include goes away here.

The callers need updating. `GlimmerbyStage` takes the backdrops in its constructor and keeps them in `m_backdrops`, and the static `paintBackdrop` takes them as a parameter. Whatever constructs the stage probably needs to pass `AppServices::backdrops` through, and I still need to check those sites. The test helper turns into `sourceBackdrops()`, which returns a value. The tests should check that the size math is unchanged when a hash is passed explicitly. They should also check that a folder with only `spring.png` plus an empty `winter.png` yields just spring, and that a stage built from that hash paints flat for December but not for May, with no global reset needed.